The database bar docked beside the main window opens too narrow. Its default width is only a fifth of the screen, so the dataset grid's columns and the comment title are cut off. The user has to drag the dock wider every time before the data can be read. The rows are also so short that the small arrows of the "Sub" spin box are hard to click. The bar should open wide enough to show every column with its title, up to a sensible limit. Its rows should be tall enough for the spin box to work.

Today ControlBars::ApplyDefaultSizes gives every mode bar the larger of 120 and a fifth of the screen width, whatever its contents. CDatabaseBarDlg does not report what it needs. It relies on the inherited QWidget::sizeHint, which knows nothing about the grid's column widths. Those widths are set on purpose from the header titles and a date, never from the rows, so that large datasets stay cheap. The row height is the header's default section size, and the "Sub" QSpinBox squeezed into such a row loses its arrows.

I'll override sizeHint in CDatabaseBarDlg. It adds up the header section sizes of every column before DatasetGridModel::Comment. The stretching comment column has no useful section size of its own, so it is counted as its title's advance plus four average character widths. On top of that come twice the grid frame width, a vertical scroll bar extent from the style, and the layout's left and right margins. The height stays QWidget's own. I'll compute the width from these metrics rather than let the table view size itself, because the widths are already fixed and this never touches the rows. For the rows, the default section size becomes the maximum of its current value and a fresh QSpinBox's size hint height, so the row height never shrinks.

ApplyDefaultSizes then takes the dock's size hint width, capped at half the client width. It uses that figure if it is larger than the old fifth-of-screen rule, so the bar never opens narrower than before. A test should check that the hint covers every non-comment section plus the comment title, that the width never drops below the old default, and that the cap holds on a narrow client.